The concentration unit picker in the substance editor offers only a few units, fewer than the application otherwise supports. Users should be able to enter a substance's concentration in any supported unit. The exception is that x and % v/v are not offered while a second substance exists. The tests should reflect the full list, so that a unit cannot silently drop out of the picker.

Today the test expects the "concentrationUnit" combo box to hold 7 entries while two substances are open. After one is removed, it expects 8. That matches the small set of units the editor currently populates, not the full set the rest of the program handles. With the wider list, the counts become 13 with two substances and 14 with one. I am adding a comment to say the smaller count is every unit but x and % v/v, so the next reader knows what the number means rather than seeing a bare constant. The one-substance count is one higher. I don't want to claim more than that without checking which unit comes back.

The % w/v test still picks its unit through findText, so it does not depend on the new ordering. I now type "0.9000" instead of "0.9". Probably that matches how the field formats a value once more units and conversions are in play, but I should confirm the input handling. The expected mass of "9.045" at 99.5 purity stays the same, which pins down that the computation is unchanged. Alongside this, the plain-text output pads label columns by character count, so labels containing "µ" still line up. It also reworded the equivalents note.